In the end-to-end tests, the transient windows' per-pass compute budget is measured in real machine time. How many columns a window fills in one pass therefore depends on how fast the machine is, so tests can behave differently from host to host. The budget should advance the same way on every machine, making runs reproducible.

Right now the E2E fixture sets transclock to e2eclock in SetUp, and e2eclock reads CLOCK_MONOTONIC. Its comment explains why the headless clock cannot be used: it stands still within a pass, so on it a window would compute everything it shows at once. Real time avoids that, but it brings in the host's speed. A slow or busy machine spends its budget after fewer columns, so test outcomes can probably vary between machines and between runs.

I'll add a fake clock, e2efakeclock, that moves a static e2enow forward by 1/1024 s on every reading. The budget then runs out after a fixed number of readings, so a pass computes the same columns anywhere. I keep e2eclock and reword its comment for tests that run for a set time. Two things still need a look: e2enow is never reset between tests, which is probably fine if only the differences between readings matter, and any test that assumed real-time budgeting.